When the disk or the user's quota fills up during a run, each output file that then fails to open, write or commit produces its own error. Nothing treats this as a condition that should end the run. What I want is for the run to stop on a full disk and say so once, naming the first file that could not be written and the reason. Separately, output files are opened, renamed and removed by plain path, which follows links. Output should be created and removed only inside the run's own folder, never through a link pointing elsewhere.

Right now the output file class opens its target with a plain `::open` on the path, with `O_CLOEXEC` set. On failure it also cleans up a `.partial` with `::unlink` and publishes a whole file with `std::rename`. Every problem goes through `report(lines)`, which under `failureMutex` keeps the last line of the first message it sees as `failure`. The reason a file failed is lost at that point. A full disk looks the same as a permission error, and every later file that hits the same full disk reports again.

The run folder is being rebuilt to hold descriptors for NAME and its subfolders, opened without following links. So the output file has to stop using bare paths. Opening goes through `RunFolder::openFile` with the same flags as before, minus `O_CLOEXEC`. I need to confirm that `openFile` adds `O_CLOEXEC` itself, because any child processes depend on it. Removing the partial file in the destructor and in a failed `commit` goes through `RunFolder::removeFile`. The final rename goes through `RunFolder::renameFile`, which has to return nonzero with `errno` set, as `std::rename` did, so that `fail(errno)` still works. I considered resolving each path and checking it for links before every call. That is racy and duplicates what the folder already owns. Keeping every file operation behind the one class that holds the descriptors is simpler.

For the full disk, `report` now takes the errno and the path. When the errno is `ENOSPC` or `EDQUOT`, it records a single line the first time: the quoted path followed by `strerror` of the error. It also sets an atomic `diskFull` flag and returns without touching `failure`. The flag is atomic because the run driver will poll it often and from another thread than the writer. The first message stays behind the mutex, read through `fullDiskFailure`. Ordinary failures keep their previous behaviour of keeping the first message's last line. I'm not mixing disk-full into `failure`, because the driver should be able to tell "stop, the disk is full" apart from "this one file is broken".

At each call site I have to pass the right code. In the constructor, errno is already saved in `reason`. In `keepFirst`, the truncate or seek failure used to call `strerror(errno)` inline, so I capture errno into a local first, before the string building can disturb it. The short-file case in `keepFirst` is not an errno failure and passes 0, so it can never be taken for a full disk. In `commit`, the stored `error` is passed through, whether it came from a write, the close or the rename.

Elsewhere, the run driver still needs a look. It has to check `diskIsFull` during the run, stop, and print `fullDiskFailure` once. The header needs the new `report` signature and the two new accessors. Anything else that calls `report` with one argument has to be updated.

Tests should pin down several things. An open or write failing with `ENOSPC` or `EDQUOT` sets `diskIsFull`, records only the first path, and leaves `firstFailure` empty. A second full-disk failure on a different file does not change the recorded message. A non-disk error such as `EACCES` still produces the usual first-failure line and does not set the flag. A link placed where an output folder or file should be makes the open fail, and nothing is written through it. A failed `WHOLE` commit leaves no `.partial` behind.